The selfplay tool reports match statistics and, optionally, deal-ins, but it says nothing about how long the AI takes to decide. We have no way to tell whether turn or claim decisions are getting slow, or whether rare slow cases hide behind a fast average. I want an opt-in `--turn-times` option on selfplay. It should print the spread of CPU time for the AI's turn decisions and its claim decisions (median, 99th, 99.9th percentile, and maximum) and add the same figures to the final JSON line. Runs without the option must print exactly what they print today.

Today main in selfplay parses `--all-com`, `--pixels`, `--deal-ins` and `--fingerprint`, plus up to two numbers. It runs selfplay_matches into a selfplay_stats and prints the stats table. It prints the deal-in table if asked, and last it prints selfplay_stats_json(st) directly with printf. Nothing measures decision time, so latency regressions in the AI go unnoticed until someone feels them interactively.

The timing has to happen where the AI actually decides, deep inside the match code, so the driver can't measure it from outside. I'll put the recording in a separate tools/selfplay/turn_times.h module with process-wide state. turn_times_record(bool) switches collection on or off and clears it. turn_time_log_turn and turn_time_log_claim append microsecond samples. turn_times_table and turn_times_json_fields do the reporting. A separate module keeps selfplay_stats and its fingerprint untouched. Putting timings into selfplay_stats would be tempting, but those numbers are not deterministic and must never leak into the fingerprint or the existing JSON.

In main I add the flag and extend both usage strings. I call turn_times_record(turn_times) just before the timed loop, so each run starts afresh and recording stays off unless asked for. At the end I build the JSON string first. With the flag on I print the table, then splice the extra fields in just before the closing brace by inserting at json.size() - 1. That relies on the stats JSON ending in '}', which I should confirm in selfplay_stats_json. The fields string starts with ", " so it joins an existing object cleanly. The table comes after the deal-in table and before the JSON line, which keeps JSON the last line as the header comment promises. The fingerprint path returns before any of this, so it is unaffected.

For percentiles I'll use nearest rank on sorted samples: the smallest value such that at least that share of samples is no larger. Edge cases are an empty set, which reports zeros with count 0, a single sample, and small sets where p99 and p99.9 collapse to the max. Input order must not matter, so the summary sorts a copy.

Tests should pin turn_time_summarize for empty input, one, two and three samples, 1000 samples in descending order and 2000 ascending. At 1000 samples p50 is 500, p99 990, p99.9 999 and max 1000. At 2000 samples p99.9 is 1998. Another test checks that logging while off keeps nothing and that re-enabling clears earlier samples. It also checks the exact JSON field text for turn_us and claim_us with one-decimal values, and ends by switching recording off so later tests are unaffected.